Checking whether the fitted texture laying is still current compares texture wraps through a hand-written helper that lists each field. If a field is ever added to the wrap, the helper can silently miss it and leave a stale laying. The comparison should cover every field of the wrap automatically.

In refreshTextureLaying, the fitted laying counts as current when its order, its wrap and its profile all still match. The wrap test goes through a local sameWrap in an anonymous namespace, which compares wraps, start and byLength field by field. That works today, but it is a second copy of the struct's field list. Anyone adding a member to TextureWrap would have to remember this helper, and if they forgot, refreshTextureLaying would skip the refit after that member changes.

I'd rather give TextureWrap a defaulted operator== in the header, next to the fields, and compare with fitted.wrap == state.scene.textureWrap here. That needs C++20, which the designated initialiser in QUARTER_WRAP suggests the build already uses. Then the local helper and its namespace can go. One edge case: start is a double, so the defaulted comparison uses exact floating equality, the same as the helper did. Other hand-written wrap comparisons elsewhere in the project probably deserve a look. A test should pin down that changing any single field of the scene's wrap forces the laying to refit, and that an identical wrap does not.